Today the program's trace is only a timed text file, with "-" meaning standard output. Users want to open the report traffic in Wireshark. When a --trace file name ends in .pcapng, it should be written as pcapng. One text trace and one pcapng trace should be allowed in the same run.

The CommandLine struct holds one optional traceFile. The --trace option stores its value there through StoreFile. Both the Linux and Windows front ends open exactly that one file and build a single CTraceWriter on it. I want --trace to accept a name ending in .pcapng and send it to a separate pcapngTraceFile field, decided by IsPcapngTraceName in the trace writer header. I'll keep using the existing flag rather than adding a new option, so the user says what they want through the file extension. The option row has to allow repeats so that one of each kind can be given. StoreFile should probably still refuse a second file of the same kind, but that needs a check.

The pcapng file is binary. On Windows it has to be opened with "ab", while on Linux the mode is the same either way. The opening, starting, ending and closing of both traces moves into a shared CTraceFiles, so the two front ends stop handling bare FILE pointers. Tests should pin down how names are routed: "-" and plain names go to traceFile and .pcapng names go to the new field. They should also cover giving both at once and giving two of the same kind.